Several source and test files are out of step with the project's clang-format style. Trailing comments in the channel-record test tables are padded wider than the formatter wants. Brace-initialised tables and long `EXPECT_EQ` calls are wrapped by hand at different points. Running the formatter over the tree therefore rewrites these files, which adds noise to every unrelated change and hides real edits in review. The goal is source that the formatter leaves untouched, with no change to what any test checks or to how the code behaves.

The channel-record tests hold a few tables whose layout was done by hand. In `ListChoicesWriteTheirBitsAndKeepTheRest`, each `Case` row carries a trailing comment such as "D023I" or "scan yes", padded one column past where clang-format aligns trailing comments. `FrequencyTextFormAndClamps` and `SingleChannelWindowCodes` hold initialiser lists of pairs broken over lines at arbitrary points. `GridListsAndHeaders` and the block-8 defaults check hold long `EXPECT_EQ` calls split where the author chose rather than where the formatter would split them. None of this is wrong in C++ terms, but a formatter pass changes every one of these spots.

The cause is that the files were written or edited without running the formatter. Its rules use the full column limit before wrapping. They bin-pack brace lists into aligned columns, put a single space-aligned block of trailing comments after the longest entry, and break a call after its first argument when the second argument won't fit beside the first. The hand layout follows none of these, so the fix is to take whatever clang-format produces with the project's existing configuration.

I'm doing this as a plain formatter run across the affected files, not by touching up the few spots that bother me. Hand edits would drift again on the next edit. The formatted tables are a little less "semantic" in places. The `positions` pairs, for example, get packed four per row into aligned columns rather than grouped by meaning. I accept that for a stable, tool-owned layout. The one place where packed layout really helps reading is the `encodeKind` switch in the hardware decoding source. There the stacked `case 0: case 1: case 4:` labels read as a lookup table, so I fence that function with `// clang-format off` and `// clang-format on`. I let `decodeKind` be reformatted to one label per line, because it is short enough that the expanded form is fine. Likewise, the `if/else if` chain in `nameCodes` gets split onto separate lines, and the long `NameCharTable` append inside the alias loop is wrapped.

The same pass reaches the other test files. The reset-memory test's expected byte vectors and its `defaulted` predicate get repacked. The band table gets its column alignment fixed. The window tests' `routes` array of lambdas gets re-indented under the opening brace, and a long `EXPECT_GE` gets its streamed message moved to a continuation line. Every literal value, comment text, string and argument order stays the same. Only whitespace and line breaks move, plus the two comment markers around `encodeKind`.

The edge cases are about not changing meaning while reflowing. Multi-byte UTF-8 header strings in `gridHeaders(true)` should come through byte-for-byte. The pair tables must keep their element order, since the loops iterate them in sequence and report the failing input. The lambdas in `routes` must keep their bodies intact, including the `ASSERT_TRUE` that returns early from the lambda. I'll read through the reformatted tables to confirm that no entry is dropped or merged. With `// clang-format off`, I must make sure the off/on pair brackets exactly the one function and doesn't swallow `toneEntry` after it.

No new test is needed, because behaviour doesn't change. What should hold is that the existing suite passes unchanged, with the same cases and expectations. A second formatter run over these files should then produce no further edits. That idempotence is the real check that the job is finished, and it is probably worth having a format check enforce it from here on.